Writing a file atomically fails when the target's name is near the 255-byte limit for file names. The temporary file written beside it takes a longer name and the filesystem rejects it. Every name that can legally exist should be writable this way, with no temporary left behind.

Right now `temporaryBeside` builds the temporary name as a dot, then the whole target filename, then ".tmp-", the pid, a dash and a per-process counter. That adds at least nine bytes to the leaf. So a target whose name is already close to 255 bytes gets a temporary whose name is over the limit, and creating it probably fails with a name-too-long error before any data is written. I could truncate the leaf to make room. That is fiddly with multibyte names, though, and it gains nothing, because uniqueness comes from the pid and counter tag, not from the leaf. So when the dot, the leaf and the tag together would exceed 255 bytes, I use a fixed ".write" prefix plus the tag instead. Short names keep their present, recognisable form.

The test should write targets of 200, 240 and 255 bytes. It should check that each write succeeds, that the content reads back intact, and that exactly one entry remains in the folder, meaning no temporary is left over.